Four dialogs must not be dismissible by the user: the download window, the open-download window, the upload window and the option-question dialog. Each one blocks Esc, Enter and the close box, and empties reject(), with its own copy of the same code and its own flag. The copies have already drifted apart. The upload window forwards an allowed close to QDialog::closeEvent, and the others do not. I want this behaviour defined once and shared by all four, so that any future fix applies everywhere.

Right now each of these dialogs overrides reject() with an empty body. Each also overrides keyPressEvent to swallow Escape, Return and Enter, and closeEvent to ignore the event until a private bool is set. The bool is closing_ in the three transfer windows and confirmed_ in the question dialog. The bool is set in finish(), in the upload tick branch, or in confirm(), and in the download windows tick() checks it too. The duplication is the problem: the UploadWindow closeEvent already differs from the others.

I'll add one shared base class, UndismissableDialog, derived from QDialog. It owns the empty reject(), the key filtering and the close gating, plus an allowClose() setter and a closeAllowed() query. Each window then derives from it and drops its own overrides and flag. The tick() early return becomes closeAllowed(), and finish() and confirm() call allowClose(). The headers include the new one in place of QDialog. The direct QDialog::done(Accepted) and accept() calls stay as they are, so closing still goes through them after allowClose(). The base's closeEvent should forward to QDialog when close is allowed, the way UploadWindow does now.

A test should check four things. Esc and Enter do not close any of these dialogs. A close event is ignored before allowClose() and accepted after it. reject() does nothing. Confirming the option-question dialog still accepts it.